Every line-list body carries its own copy of the save-to-file logic: the memo and the in-memory body each wire up the safe file write on their own. Saving should behave identically for every body. A new kind of body should only have to supply its bytes, not the file handling. The saving code should also sit together in one namespace rather than spread across several.

Right now `BodyLines::SaveToFile` is pure virtual. `TMemoLines` overrides it by handing a lambda around its public `WriteText` to `page::WriteFileSafely`. `InMemoryBody` overrides it by passing its `View()` straight to the other `WriteFileSafely` form. So the same save path lives in two places, and each body has to include `page/body_file.h` for it. My plan is to make `SaveToFile` a plain member of `BodyLines` that runs `file::WriteFileSafely` over a protected pure virtual `WriteText(file::ByteSink&)`. `InMemoryBody` then only writes its view into the sink, and the memo keeps its fragment-by-fragment writer as the override.

The memo's `WriteText` stays public even though the base declares it protected. The streaming tests call it to watch the pieces, and the header comment should say so. Both bodies have to drop the `page/body_file.h` include, and every `ByteSink` reference becomes `page::file::ByteSink`. The safe-write pieces from `page`, `page::save` and `page::fd_io` all move into `page::file`. The tests' recording sink and `SaveInPieces` need updating to the new names. They should still check that the pieces joined together equal `Text()`, and that a failure halfway through leaves the old file untouched.